When a script row fails during auto send, for example because the log file or the port gives an error, the error escapes out of the timer callback. It only reaches the command-line job's outcome indirectly, through the application's escaped-error stash. The window's handling also relies on that rethrow. I want a row's error to reach whoever owns the run directly, so the job reports the right outcome and the window shows the error once.

Right now AutoSender::runRow catches the row's exception, stops the run, and rethrows it. Because the row runs from the event loop, ScriptCommand::run can only pick the error up afterwards through CliApplication::takeEscaped once loop.exec returns. That ties the outcome to however the application stashes escaped exceptions. I would rather give AutoSender a rowFailed callback that receives the exception_ptr after stop(). If no callback is set, it still rethrows, so nothing changes for owners that don't set one. In the script command I keep the first error only, since later ones are probably consequences of it. The takeEscaped path stays as a fallback for errors that don't come from a row.

The form sets rowFailed to HandlerBoundary::report. Its manual ExecuteRow now stops auto send before rethrowing, so the error isn't hit on every tick. I am also moving the "Timer Zeile" log line so it prints once per row that actually starts, not for a start that had to wait. A test should make a row throw in a script run and check that the outcome reflects that error and the run stops.